UnifyDecimalMarks and DropDigitGroups are helper steps of PlainMoneyText, yet the header exposes them as part of the public money-text interface. Other code could come to depend on these internal details. Only PlainMoneyText should remain public.

Today the header declares PlainMoneyText and, next to it, UnifyDecimalMarks and DropDigitGroups, each with a default QLocale argument and its own descriptive comment. The source file defines both helpers at file scope just above PlainMoneyText. They read as steps of that normalisation: one replaces every "," and "." with the locale's decimal separator, the other removes the blanks that group integer digits by three. I want to hide them. I could mark them static, but wrapping them in an anonymous namespace is simpler and also covers any later helpers placed there.

The header comments move onto the definitions so the documentation stays with the code. Because the defaults lived in the header, the definitions keep taking an explicit locale, which PlainMoneyText presumably passes in. Before removing the declarations I still need to search the project for other callers, tests especially. Any test that calls these helpers directly has to go through PlainMoneyText instead. Behaviour should not change, and the existing PlainMoneyText tests should pin that down.